The headless batch run can only produce what it produces today, while the report engine is gaining export formats such as RTF for word processors. Batch users probably need a way to ask for such an extra output from the command line as well, with the same content the wizard writes. Runs that do not ask for it must behave exactly as before: the same failures reported with a non-zero status and the same report files written.

The batch tests build a BatchOptions by aggregate initialisation with six positional values: server, a trusted-connection flag, user, password, database, and a final empty member. BatchOptions is getting a seventh member, which I place last so every earlier position keeps its meaning. Trailing members left out of an aggregate initialiser are value-initialised, so these initialisers would probably still compile. But the build may warn about missing field initialisers, and a reader would not see that a new setting exists. So I write the new member out as an explicit empty value in every case. Converting to designated initialisers or adding a constructor would be a larger change than this file needs, and it would not match how the other options are written here.

An empty value has to mean "nothing extra requested". That keeps these tests checking the same behaviour as now. The four failure cases (an unknown server, a wrong password, an unknown database, a dropped database) must still end with a non-zero status. The run against "Stock (old)" must still return 0, write 62 files, and produce the same bytes for the table-columns file. Where a line becomes too long, I wrap it, and I wrap the ASSERT_EQ call so its 0 argument sits on its own line.

Whatever code consumes BatchOptions still needs a look, to be sure a default-constructed new member really skips the new work. The new option itself should get its own test, separate from these regression checks, which only pin down that leaving it empty changes nothing.